When a scenario script misbehaves in the player, there is no easy way to see which script line is running or what it is waiting for. A script error also lacks the file name and line number, so it is hard to find. The `--help` text lists options but not the keys the player responds to. And when the message window appears after a dialog has closed, typed keys may not reach it. I want an opt-in `--trace` that reports progress on standard error without changing anything else. I want script errors located by file and line, the keys documented, and keyboard input to follow the message window.

The replay tests run the player with a replay file and compare its transcript to a golden file. The help check only looks for "--replay FILE" in the output. `TFormMsgText::AddMessageLine` calls `show()` when the window is hidden but does nothing about activation. So if a dialog had the keys and has now closed, keystrokes probably go nowhere, which hurts a keyboard-only play-through.

The trace has to be purely diagnostic. Standard error is the right channel because the transcript on standard output is what the goldens pin. The clearest test runs the existing demo_full replay with `--trace` and expects the same demo_full.transcript golden. It also checks that stderr carries lines in a file:line form. These are "Opning.dat:12: .FW,2,星灯りの灯台", the "." command on line 22 followed by "[wait: page click]", and a "[scene: Tower.dat]" marker followed by Tower.dat lines. Using the real demo keeps the format honest about multibyte script text and scene changes.

For errors I keep the existing transcript wording, "error 'x' は整数ではありません", so current goldens stay valid. The same message also goes to stderr with its location. A tiny Opning.dat whose fifth line is ".FS,1,x" gives a known line number, so stderr should contain "Opning.dat:5: 'x' は整数ではありません". The error must not stop the run, so the exit status stays 0 after replaying "ok", "new", "ok". I need to check that the line number counts the first line as 1 and that it follows CRLF endings correctly.

For focus, I call `activateWindow()` only in the branch where the window was hidden and is being shown. Calling it every time a line is added would steal activation from anything the user has raised in the meantime. The help text gains a list of keys, and the test asserts that "Shift+Tab" appears as a marker that the list is present. The existing keyboard-only replay test should keep passing and now depends on the window taking the keys.